Every resource's describe command writes the same opening lines (ID, Name, Status where the resource has one, Created) by hand. Each also repeats the same "empty message, otherwise a section of entries" block for its lists. The copies can drift apart, and each new resource needs them written again. I want all resources to share one consistent way of printing these.

In describeServer I build an output::describer and write ID, Name, Status and Created myself. Further down, Private Net uses an if/else: when s.private_net is empty it prints "No Private Networks", and otherwise it opens a section with a Network ID and IP line per entry. Networks, volumes, NAT gateways, load balancers, primary IPs, SSH keys and firewalls carry near-identical copies. The only real difference is that primary IPs, SSH keys and firewalls have no Status line. So the shared head helper has to print Status only when the resource has one, probably by checking at compile time for a status member. A runtime flag would push that choice back onto every caller.

For lists, a describer method that takes a title, an empty message, the container and a per-item callback fits the existing section/line style. I'll move the Private Net block onto it, together with Servers, Health, Services, Targets, Rules and Applied To. The Volumes block here keeps the same if/else shape, and I'm leaving it alone for now. Tests should check that each resource's describe output stays byte-identical, covering both the empty and non-empty list cases, and that Status is still missing for types that lack it.